When an installation writes a file to a target (an FTP server or a local folder) where a file already exists, the pre-existing file is simply overwritten. A roll-back can then delete it as though the run had created it, which destroys the user's own file. The run should keep the old file aside before writing, restore it on roll-back, and delete the kept copy only after a finished installation. If the server cannot rename, the file is overwritten, but the roll-back must leave it in place and report it rather than delete it.

Today the journal knows only two item types, folders and files. AddJournalEntry appends an entry and writes its path to the log. CountDone maintains done_index, which IsDone reads in constant time. DeleteOtherTargetEntries drops the entries that belong to another target and uncounts the ones that were done. Nothing records that a file existed on the target before the run, so the roll-back cannot distinguish a file the run created from one it overwrote.

My plan is to add two item types in the header. kJournalKept records a pre-existing file moved to an aside path, and kJournalInPlace records one that was overwritten because there was no rename. On the log side I add AddKeptEntry, which stores the aside path and writes "Keeping aside X as Y" to the log. Both add functions go through a shared AppendEntry so that locking and index upkeep live in one place. CountDone returns early for anything that is not a folder or a file, because IsDone means "this run uploaded it", and a kept or overwritten file was not uploaded. Otherwise a done kept entry would make the uploader skip a file it still has to write.

The uploader also needs to ask whether a path is already the run's own, or was already dealt with, before treating it as a file from before the run. That is HasFileEntry, backed by a file_index counter under journal_lock_. The counter is bumped for every non-folder entry, done or not, because an entry made before the write already claims the path. DeleteOtherTargetEntries has to decrement the counter and erase the key once the count reaches zero, just as it uncounts done_index. I use a counter and not a set because the same path can carry both a kept entry and a file entry. SettleKept clears done on the matching kept entries once the aside file has been put back or deleted, so a later tidy-up does not try to delete it again. It matches on kind and aside, since the aside path is unique per move.

The uploader, the roll-back (PutBackRemoteFiles, RemoteDeleteItems skipping in-place paths) and the tidy-up (DeleteKeptFiles) use these in other files. Tests should pin down several things. IsDone stays false for a done kept entry. HasFileEntry is true for a kept entry that is not yet done, and false for folders. After DeleteOtherTargetEntries the index no longer reports the removed target's paths but keeps entries shared by the same path. SettleKept affects only matching entries.